The test helper that crafts MP3 files writes only a lone frame header and an optional bare Xing block, then zeros. That is too thin now that the player reads MPEG-2.5, follows frames one after another and takes length and encoder delay from the first frame's Info/LAME data. Crafted songs should look like real streams: consecutive frame headers with the right padding bits, an optional LAME tag carrying delay and padding, and an ID3v2 header a test can prepend. It should also be possible to craft a song of zero seconds, whose listed length tests can pin exactly.

Today `Write` lays down `shape.lead` bytes and copies `shape.header` once. If `xingOffset` is set, it writes the magic, flags and frame count into 12 bytes at that offset. Everything up to `audioBytes` is zero, and the function throws when `audioBytes` is shorter than what it crafted. `WriteSeconds` refuses anything under one second, sizes the audio as seconds times `kBytesPerSecond128k`, and writes no Info header. A reader that walks from frame to frame finds garbage after the first frame. A reader that trusts an Info frame count or subtracts LAME delay has nothing to read.

So `Write` has to chain real frames. Starting at the first header, each frame sits where the previous one ends. The loop runs while four more header bytes fit in `audioBytes`, and it stops after `shape.headers` frames when that count is non-negative. Frame lengths at 44100 Hz are not whole bytes, so encoders alternate padded and unpadded frames. I compute the length of frame k as the difference of floors, (k+1)·perFrame/rate − k·perFrame/rate, with perFrame being 144 or 72 times the bit rate in bit/s. I set the padding bit whenever that length exceeds frame zero's length. Together these give the standard padding pattern and a running total that never drifts.

I write my own bit rate and sample rate tables here instead of calling the program's `CMp3FrameHeader::FrameBytes`. Otherwise a wrong table in the parser would craft files that agree with it and the tests would prove nothing. The tables follow the standard directly, including MPEG-2.5's 11025/12000/8000 and the shared low-rate table. An invalid index yields zero. The loop then still writes that header but stops advancing, so a deliberately broken header cannot loop forever.

For the LAME tag, its position depends on which optional Xing fields the flags announce: frame count, byte count, the 100-byte TOC and the quality word. I add those up after the eight bytes of magic and flags. The encoder name goes in first, clipped to nine bytes. Delay and padding are packed as two 12-bit values into bytes 21 to 23. The buffer must grow to cover the whole tag.

Since a header chain or tag can now run past a deliberately small `audioBytes`, I cut the buffer to that length rather than throw. Tests that want truncated or tiny files then just work. `WriteSeconds` accepts zero, keeps at least 1000 bytes of audio, and writes exactly two headers. It puts an "Info" header at offset 36, the MPEG-1 stereo side-info end. Its frame count is seconds·44100/1152 rounded down, the most whole frames that fit in the requested seconds, so the listed length rounds up to exactly that many seconds. I also add an ID3v2 header builder with the synchsafe size split into four 7-bit bytes, so tag tests can prepend one.

Tests should pin several things. A zero-second crafted song lists zero seconds, and an n-second one lists n. A crafted 44100 Hz chain parses frame after frame with the parser's `FrameBytes`, which checks both sides of the padding arithmetic. A LAME delay and padding written here come back as the values the program subtracts. Fixture tests that compare decoded length with listed duration still need a look to confirm they agree with this layout.